After an extraction, the user is told little more than a result code and has no clear account of what did not reach the destination. There is no word on rows that went missing, tables where the export stopped early, or constraints that stayed switched off. Rows that a cleanup removed from the destination tables also need to be told apart from rows that were never copied. The wanted outcome is a report of these losses after both "Extract current" and "Extract All tables". The full data export should also be able to run, and the generators be updated, without dialogs, so that a guided flow can use it.

Today ExtractCurrent runs the DataExporter for one relation, shows the result and refreshes the destination tab. ExtractAll asks about the structure, fetches the destination again (the structure export may have reattached), and runs ExportAllRelations with a hard-coded handling of 2. That path asks about constraints through a callback and only turns the controls off once a choice is made. It then rescans constraints and calls UpdateGenerators, which always asks kAskUpdateGenerators first. Neither path says what was lost. The data export is also tied to ExtractAll's dialog chain, so nothing else can start it on its own terms.

My plan is to pull the data half of ExtractAll out into ExportAllData(int handling), which returns whether the export actually ran. ExtractAll keeps its questions and ends with ExportAllData(2) followed by UpdateGenerators() when that returns true. UpdateGenerators gains a bool ask parameter. Probably it should default to true, so that ExtractAll and the button keep the question, and a caller that has already decided can pass false. I prefer a mode argument over copying the export loop into a second function, because the constraint families, the Restore guard that reloads the config tab, the destination refresh and the constraint rescan would otherwise have to be kept in step in two places. ExportAllData fetches the destination itself and also checks that the session is open, since a caller other than ExtractAll cannot assume either.

For the report, the destination's row counts have to be taken before anything is written. Otherwise rows that a cleanup deletes cannot be told apart from rows that never arrived. So CountDestinationRows is called over TablesOfExport(*session_) for the full export, and over just the one relation's table in ExtractCurrent. After the run, ExportLossReport compares against those counts, and ShowLossReport presents the result. In ExtractCurrent I reuse the same machinery by wrapping exporter.Results() in an ExportAllResult and taking terminated from the last relation's result. I only do this when the results are non-empty, since an early failure leaves nothing to report. In the full export, the report also carries ConstraintsOff from the family registry, so the user learns which constraints are still disabled.

There are some edge cases to handle. The destination may change during the run, so for the final report I ask dm_ for it again and skip the report if it is gone, rather than reusing the pointer taken at the start. When handling is not 2 there is no dialog to switch the controls off, so I switch them off right away; nothing else should touch the destination while rows are being copied. If result.ran is false, the function returns false and no generator update follows.

While I am in this file, the hand-written QAction setup and the menu and toolbar insertions go. The actions come from the shared MakeGuardedAction helper, and placement moves to a central ArrangeMenus, so the QMenuBar and QToolBar includes are no longer needed here. UpdateExportActions leaves this file as well. Its enabling logic for extractCurrent, extractAll, updateGenerators, exportCurrentRelation and the disableForExport text must still live somewhere, and I need to check where the state update now handles those actions. The new export/recover.h header supplies the counting and report helpers.

Tests should pin down several things. A cleanup's removals appear in the loss report as distinct from rows never copied. A terminated relation is flagged. The constraints left off are listed. ExtractCurrent reports nothing when the exporter produced no results. ExtractAll still asks before updating the generators. A call with ask false updates them without a question. A non-interactive ExportAllData disables the controls for the whole run and returns false when there is no destination or no open session.